Framesplice cannot be used in a pipeline. It has no way to write the join to standard output or to read an input from standard input, so a join cannot be piped straight into an encoder such as x264. I want an OUTPUT or INPUT given as - to mean standard output or standard input, with ./- still naming a file called "-". Progress and error messages must stay off the joined data whenever that data goes to standard output. Naming standard input twice should fail with a clear error. The help should describe this and give a pipeline example.

Today the main file opens the output with openOutput(plan.outputName.c_str()), and every input goes through probeInput as a path. There is a global say() for messages. keepConsoleOffOutput(argv[line.firstName]) tries to keep the console off the output file. Nothing treats "-" as special, so "-" is just a file name. The console handling is global state set as a side effect, and the Join and the tests cannot be handed a quiet or redirected console. I'll replace it with a Console value built once in main by consoleFor(output name). It gets passed to printHelp, report, run, runJoin and the Join constructor. The tests can then pass Console(nullptr).

Reading standard input twice cannot work, because the second read finds nothing. So after probing I'll count the probes whose argument.isStandardInput() is true. If there is more than one, I'll fail with standardInputTwice, naming standardStream. This check goes before firstEmptyRange so the user gets the more basic problem first. inputThatIsOutput compares the output against the inputs to protect an input from being cut. That comparison means nothing when the output is standard output, so I'll return early in that case. Otherwise a pipe identity could match wrongly.

The stream handling changes shape. readStreamStart used to change the probe in place and leave a reader hidden inside it. Then run checked for InputKind::unreadable by hand. I'd rather readStreamStart take the probe by value and return a StartedStream that holds the probe and its reader. The reader then moves into join.append for the first input only, and every other input gets nullptr. Ownership becomes visible, and the unreadable check moves into planning with the other look checks. That is probably checkLook, which now reports absent, unreadable and badHeader inputs. The probe purpose also becomes LookFor::dryRun or LookFor::run instead of RecordCount, since the probe decides more than a record count now.

For a dry run, checkForDryRun goes away and the probe checks live in planning. What a dry run still needs is proof that the output could be opened, so I'll call outputCouldBeOpened(outputName) and fail with outputCannotOpen if it is false. In runJoin I'll add join.guardOutputOnSignals() right after constructing the Join, so a signal while writing is handled with the output in mind.

printHelp now takes the default from defaultFrames() and prints it as %dx%d from width and height, with pixelFormatName for the format. It no longer uses the defaultFrameSize and defaultPixelFormat strings. The help gains a paragraph on "-" and a pipeline example, still kept to 80 columns as the comment asks. I need std::count_if, so <algorithm> goes in, and frame_description.h is needed for the defaults.

Tests should pin down several things. Two "-" inputs fail with standardInputTwice. An output of "-" never collides with an input. A stream read before the join hands its reader to the join and produces the header-chosen frames. "./-" still opens a file. Messages never land on standard output when the output is "-". The existing join tests need updating to pass Console(nullptr), to move the first reader in, and to use LookFor::run.